The image knob and the parameter text control can leave a parameter stuck mid-gesture. If a key is held and focus moves to another widget, or the host window loses focus, the key-up goes elsewhere. If the widget is destroyed during a drag, a key hold or a right press, for example by a skin reload, it gets no release at all. Either way the gesture never ends, and the host's automation stays in "touch" mode. The edit should close cleanly with the value it reached. Destroying these widgets while hovered and focused should also leave nothing behind.

As I understand it, both widgets start a parameter gesture when a key, a left drag or a right press begins, and end it only when the matching release comes back to them. That works while the user stays on the widget. It fails when focus moves. The tree sends the later key-up to whatever holds focus, so the knob never sees it. It also fails when the widget is destroyed in the middle of an edit, because nothing ever sends it a release. The parameter then stays between begin and end. The host's automation sees that as a control still being held.

I could have the tree replay a synthetic release to the old focus holder before moving on. That would spread knowledge of each widget's edit state into the tree and still not cover destruction. I'd rather each widget end its own open gesture in two places. One is when it is told it has lost focus, which should cover both a focus move inside the tree and the host window losing focus. The other is its destructor. Both paths should go through one helper that checks whether a gesture is open, so nothing sends a second end. The knob and the text control probably share enough of this edit logic to use one implementation. I'll need to check how much they already share.

One edge case is the key-up that arrives after focus has left. Once the gesture is ended, the widget must hold no state that a late key-up could act on, so no stray end or value write follows. Another is a drag cut off by the whole tree being torn down instead of a single widget. That destroys the widget from the root, and the result must be the same. A third is the right press, whose gesture also has to close if the widget disappears while the button is down.

On the painting side, the knob draws a film strip the same way the meter does. I'm moving the strip painter out of the meter's graphics class into a shared film-strip graphics base. The meter then keeps only its inactive state and its update command, and the knob can use the same base. The knob test case fills five image slots and fits its size to them. I should check the slot count and the catalog layout against the knob's graphics once it uses the base.

The existing test, where a widget is destroyed while hovered and focused, should now include the knob and the parameter text control. That proves they unregister cleanly and that later writes to the parameter don't reach a dead widget.

The new test runs both widgets through every way an edit can end, using a gesture log on the parameter. The parameter is real-valued from 0 to 1 with a default of 0.5, and the knob's step count is set to -1 so it is continuous. An arrow key steps by one pixel of drag, 1/60. So key-up followed by a focus move should log start, 0.5 + 1/60, end, and key-down with the host losing focus should log the step downward. A press at y 40 dragged to 25 should give 0.75 when the widget is destroyed, and dragged to 55 should give 0.25 when the root is destroyed. A right press followed by destruction should log start, 0, end. For both focus-loss cases, a key-up sent afterwards must log nothing.